Twips-to-pixel conversion is spread out: one header in the controls library, an app-side helper used by the dialogs, and hand-written divisions by 15 in the main window. These copies can drift apart. Every caller should use one shared conversion, with the same rounding and scale.

Today this header defines kTwipsPerPixel as 15 and a constexpr TwipsToPixels that truncates toward zero. The jet-not-installed dialog uses modTwips::Px and modTwips::CentreOnScreen from an app-side header instead. frmMain writes literals like 60 / 15 and 3675 / 15. That gives three sources for one fact. I'll move the conversion into controls/twips.h, in the zvcomctl namespace alongside CentreOnScreen. This header includes it, so existing users of TwipsToPixels through this header still compile. Only a comment stays here to point to the new home.

The moved function must stay constexpr, because frmMain's constants such as kGap and kSplitterWidth will be initialised from it. Its truncation matches the old integer divisions, but Px's rounding still needs a look before I swap it in. Tests should check constexpr use and values like 60→4, 30→2, 540→36 and 1280→85.